The test harness headers and sources are formatted inconsistently. Include groups are split by stray blank lines, gtest and fixture headers sit apart from the rest, and there are trailing empty lines and odd wrapping. They should follow one formatting style throughout, so that reviews show real changes and not layout noise.

The model test harness header opens with QString, then QTest ahead of QTemporaryDir. After that come separate blank-line-delimited blocks for gtest/gtest.h and support/Fixtures.h, and then functional and model/AppModel.h. Near refreshAndSelect and idOf there are also two leftover empty lines. The sibling harnesses and test sources have the same kind of drift: out-of-order project includes, hand-wrapped calls, and trailing blank lines at the end of files. This looks like the result of applying the project's formatter configuration across the test tree. The headers would then sort alphabetically within blocks, with gtest next to functional and Fixtures next to AppModel.

I'd rather rerun the formatter over every test file than hand-fix this one header. If I only fix one, the rest stay inconsistent and the next format pass produces noise again. Each change is purely about layout. The only thing to check is that reordering includes doesn't break a header that relied on an earlier include. Here nothing depends on that order, so a clean build and an unchanged test run are enough to confirm it.